The display settings file can hold numbers the program cannot use: a text size of 0, a row spacing of minus a billion, a speech rate of 40, negative counts, or values too large for an int. Today these are read as they are, and the views, sliders and speech then work with nonsense. Huge values may even wrap into something unrelated. Every setting read from the file should come out within the range its dialog or slider allows. Saving should write those usable values back, so a damaged file heals itself instead of staying broken.

Today displaySettingsFromIni fills a DisplaySettings through small helpers. integer() takes the long long from ini.integer and narrows it with static_cast<int>. colorInteger() does the same with utf16::toInteger, but only when the Color value is non-empty. Nothing checks the result. TextSize=0 stays 0, Row=-1486618625 stays negative, and nParse=99999999999999 is narrowed to some unrelated int. The existing test even pins that an empty TextSize outside the Color section reads as 0, which is not a usable font size.

I want to fix this in two steps. First, saturate instead of narrow: a helper clamps the long long into int's range before the cast. Both integer() and colorInteger() go through it, so a value beyond int becomes the nearest int rather than wrapping. Second, a single clampToUsable(DisplaySettings&) runs at the end of displaySettingsFromIni. It applies the limits the settings dialogs and sliders already use: text sizes 9 to 100, rate -10 to 10, verticalWidth 200 to 1000, annotationRange 0 to 2, and so on. Indexes and counts only need to be non-negative with a shared upper bound. The wholeTB fields keep -1 because it means "random" for the strip. An index past its list is probably handled modulo the list or picked anew where it is used, so I don't need each list's length here. I could guard at every use site or fall back to defaults for bad values. But one place at read time means every consumer and every later write sees clean numbers. Clamping to the nearest limit also keeps more of what the user meant than a reset would.

Because writeDisplaySettings writes whatever is in the struct, anything read and then saved is written clamped. Reading again gives the same struct. An empty Color value still keeps the built-in default, since colorInteger skips empty text. The old expectation of textSize 0 becomes 9, and that test's comment needs updating.

The new test should write an ini full of bad values: zero and negative sizes, a hugely negative Row, a rate beyond 10, negative indexes and counts, wholeTB0 below -1, wholeLR0 at int's maximum, a zero page width, and an nParse beyond int. It should check each field against its bound. Then it should write the settings, confirm the file itself now holds the clamped TextSize and Row, and confirm that reading again equals what was written.